The flowchart view tests carry their own copy of a test bench. It sets up a fresh temporary folder per test, captures message boxes, and drives the view's Nets the way the CPU and the printer do: SYNC, address and byte nibbles, TEST ticks and a held RESET. Other tests that work with the flowchart view need exactly this bench, and copying it again would let the copies drift apart in timing or cleanup. I want this bench shared, so that every flowchart test drives the view the same way. The existing view tests should keep passing unchanged.

Today `FlowchartViewTest` derives straight from `::testing::Test` and does everything itself. `SetUp` saves the current path and makes a folder under the temp directory named "tallivo_flowchart_" plus the test's name. It clears and creates that folder, changes into it, and points `platform().showMessage` at a `messages` vector. `TearDown` shuts the view down, calls `resetPlatform`, restores the old path and removes the folder. On top of that sit the Net drivers. `period` sets `sync` and `bus` and runs both clock phases. `cycle` models one instruction cycle: SYNC in the period before, the address in three nibbles, the byte in two, then two zero periods. `record` makes the next page-3 address count by cycling at 0x300 first. `tick` pulses `test`, `holdReset` holds `reset` for 12 periods, and `pixel` reads the displayed image. `open` connects the view to the four Nets.

None of that is specific to this file's pictures. Only `writePictures` and the `visit`/`skip`/`entry` pixel builders are. So I'm moving the folder handling, the message capture, the Net members, the view and the drivers into a bench base in a test-support header. `FlowchartViewTest` then derives from it and keeps only its picture helpers. I prefer a base class over free helper functions because the drivers share state: `bus`, `sync`, `test`, `reset` and `view`. They also rely on `SetUp`/`TearDown` ordering, and a fixture base keeps that together. The members have to stay protected so the existing `TEST_F` bodies still reach `view`, `messages` and the Nets without edits.

Name lookup needs care. The fixture lives inside namespace `tallivo`. I'm probably putting the bench in a nested `testing` namespace there, so the base is written as `testing::FlowchartBench`. Once that namespace exists, any unqualified `testing::` inside `tallivo` resolves to it rather than to gtest. The bench's own references to gtest (`::testing::Test`, `::testing::UnitTest`) must keep the leading colons. The same goes for any other file under `tallivo` that mentions gtest's namespace; that still needs a look.

The teardown order must survive the move. The view is shut down before the platform is reset and before the folder is deleted, so nothing touches a removed directory. The folder name should stay tied to the current test's name, so tests sharing the bench never collide on disk.

The existing view tests are the main check. They should compile against the derived fixture and pass exactly as before. That pins down that `cycle`, `record`, `tick` and `holdReset` produce the same timing as before. Any later flowchart test that builds on the bench then gets the same per-test folder, messages and Net timing.